The placeholder tests are scattered over many one-assertion TEST bodies. OnlyExactNamesMatch, InsertedValuesAreNotReplacedAgain, StrayBracesStay…, FirstValueOfARepeatedNameCounts, UnicodeValuesAndTextsSurvive and a separate decorated "unknown names" test each check one or two things about the same two functions. This makes the suite long and repetitive, and a new edge case means another near-copy of an existing test. The tests should be consolidated so that every behaviour checked today is still checked, with the same inputs and expected results. The grouping should show which cases belong together, and a failing case should still say which input broke.

Right now the single-name replacement is spread over several tests. PlainNameIsReplacedEverywhere covers the basic replacements. The other tests cover exact-name matching (case, inner blanks, longer names, unknown names, the decorated forms), values that themselves look like placeholders, stray or unmatched braces, and Unicode text and values. Most of these call ReplacePlaceholder with a text, a name and a value and compare the result to a UniString. The multi-name cases, meaning the inserted-value-not-replaced-again check and the first-of-a-repeated-name rule, sit in their own tests for ReplacePlaceholders. The same pattern shows in the decorated tests: the "unknown names stay in every form" check has its own test, right after the one that tries each form with a value and with an empty value.

None of this is wrong. It is just noisy, and the structure hides the fact that nearly all the plain checks share one shape. Other test files in the project are being tightened the same way at the same time. That work merges small tests that share a fixture or a setup and drops checks that only restate constants.

For the plain form I want a small table of structs holding text, name, value and expected result, walked in one loop. Inside the loop, SCOPED_TRACE with the input text keeps each failure tied to its row, which is the main cost of moving away from separate EXPECT_EQ lines. I keep the call through PlaceholderName::Count as its own assertion outside the table. It uses the named constant rather than a string, so it does not fit the plain const char* rows, and it is worth keeping as proof that the constant form works. I could have used a parameterised gtest instead, but for a dozen short rows that adds more ceremony than it saves. A plain loop with a trace is enough.

The multi-name checks move into SeveralAtOnce, because they test ReplacePlaceholders just as that test already does. A comment above it records what those extra assertions are for: each name is replaced once, inserted values are left alone, and the first of a repeated name counts. Likewise, the decorated unknown-names check joins EachFormAddsItsBlanksOnlyAroundAValue, marked by a short comment, since it uses the same forms and the same function.

The edge cases must survive the move unchanged. An empty value gives an empty result. Near-miss names such as "{count}", "{ Count}", "{Count }" and "{Counter}" stay as they are. The decorated forms "{ :Count}" and "{Count: }" are untouched by the plain replacement. A value of "{Count}" is not replaced again. "{{Count}}" becomes "{1}" and "{a{Count}" becomes "{a1". A lone "{", a trailing "{", and "} {} {Count" stay. The row with guillemets, ß and an emoji also stays. These rows are exactly the old assertions, so the expected strings must be copied, not retyped from memory. The comment above the table should sum up the rule that exact names are replaced and everything else stays.

No production code changes, and the helpers at the top of the file, such as Clause, stay as they are. What the tests pin down is the full set of old expectations with nothing dropped. That includes ReplacePlaceholders("{Count}", {{"Count","1"},{"Count","2"}}) giving "1", and the ProjectTitle value "{ArdoTesselSpecificationId}" surviving untouched next to "S-1".